In loadTitleTexts, the per-pass gathering of per-title lengths and per-title piece places is written out twice. Both copies bind the title key only when it is non-negative, read (title, number) rows into a hash and reset the query. This duplication makes the loop harder to read and invites the two copies to drift apart. I want that logic expressed once, with behaviour unchanged.

Inside the loop over passes, lengthQuery and placesQuery are each handled by an identical block. When key is zero or more, the block binds it to parameter 1. It then steps through the rows, inserting integer(0) as the key and integer(1) as the value into a QHash<qint64, qint64>, and calls reset. A negative key means "all titles", so nothing is bound. The only things that differ between the two blocks are the statement and the target hash. I'll pull that shared shape into a small helper in an anonymous namespace just above loadTitleTexts. It takes the StoreStatement by reference plus the key and returns the hash. Both call sites then become const locals, lengths and places. Putting it in an anonymous namespace keeps it private to this translation unit.

I'm deliberately leaving pieceQuery alone. Its loop does more than fill a hash: it tracks the current text pointer and decodes pieces. Forcing it into the same helper would muddy the helper for no gain. I have to keep the exact order: bind, iterate, then reset before returning, so each statement can be reused on the next pass. The key >= 0 guard must stay exactly as it is.

No new test is strictly needed. The existing loadTitleTexts coverage should still pass, both with an empty titleKeys list (all titles) and with specific keys. That coverage should confirm the lengths and places still line up per title across several passes, which shows the reset still happens.